The task pane beside the calendar shows every task in one plain style. The task list elsewhere strikes out completed tasks and shows overdue ones in red, so the pane is less informative. The pane's column widths also reset every time the file is opened, so a width the user gives a column such as the completed checkbox is lost. The task text column does not use the room the pane has, which can leave a horizontal scrollbar. The pane should paint tasks as the task list does, remember its column layout in the data file, and let the task text fill the pane's width.

Today the constructor of TCalendarTaskPaneFrame builds column definitions and hands them to grdTasks, then goes straight to the actions. Nothing styles the rows and nothing reads or writes a layout. The destructor only resets the controller and detaches the dataset. The task list already has TTaskViewEventHandler for strike-out of completed tasks and red for overdue ones. TcxGridViewCustomizer can apply and read a grid view setting. So I want to reuse both rather than write new painting or width code for the pane.

I keep the handler as a member, FPainter, declared in the header with a forward declaration. I reset it in the destructor before the controller goes and before the dataset is detached, so it does not outlive the grid's data. After SetColumnDefs I build a customizer on grdTasks. If GeneralOptions() is present, it applies the per-file calendar task-pane grid setting from TFileOptions; then C_Content is stretched either way so the text takes the pane's width. I stretch after applying the saved setting so the stretch wins over any stored width for that column. The other saved widths are kept.

Saving goes into a public SaveGridSetting(). It returns early with no file options, otherwise reads the grid into the setting and calls Save(). The destructor calls it inside a try/catch on Exception, because the file may be closing when the frame dies and a lost layout must not break teardown. The options accessor for the task-pane setting probably needs adding next to the existing grid settings; I need to check. A test should create a completed, an overdue and a future task, show all tasks, and check the font and brush roles. Then it sets C_CompletedFlag to 52, rebuilds the page, and expects 52 back with no horizontal scroll range.